Editing the outcomes of a child's first parent, which is the outermost dimension of the child's table, is about to become cheap: items added to or removed from the end of that dimension will change the table in place. A long run of such edits on one parent must still leave every column with its outcome. That run mixes several appends, an insert at the front and removals from the end. New outcomes must get uniform columns, and the parent's own table and beliefs must follow its outcome count. We need network-level coverage of this.

Today the matrix reshaping works on the view [outer, n, inner] and builds every result in a fresh matrix that it swaps in. A new column can only land where it belongs because everything is rebuilt. I am changing that for the outermost dimension only: adding or removing an item at its end will work in place, in the room the buffer keeps. Normalize will also visit only the runs an edit opened when the rest are known to sum to 1, and zeros will be tracked through items added and removed. Those shortcuts carry state from one edit to the next. A single edit, which is all the existing CptInNetwork tests do, would not expose stale buffer room, a wrong count of opened runs, or a zeros flag that outlives its truth.

So I want a test of a sequence on parent a of the marked child c. It makes eight appends, then an insert of "First" at position 0, which probably still goes through the shifting path rather than in place, then two removals of the last outcome. That leaves nine outcomes of a. Old outcomes 0 and 1 sit in slots 1 and 2, and every other slot is new.

The test should check that c's table has shape {9, 3, 2}. Each kept slot should hold exactly the marks of its old outcome, and every new slot should hold 0.5. The test should also check a's own table. It is parentless, so it should keep 0.5 for its two old outcomes and 0.0 for every new one. After UpdateBeliefs, a's beliefs should equal that table, which also shows that the network saw the values as out of date after the edits.